Every natural breaks call pays fixed costs before any real work, even on a handful of values. It reads the MENSORA_THREADS environment variable and asks the machine for its hardware thread count, which on Linux means reading a file. The dynamic programme also makes several separate scratch allocations. For the many small inputs callers send, this overhead can outweigh the computation. Small calls should not consult the environment or the machine when no layer could be split across threads anyway, and they should allocate less. Results must stay exactly the same.

Today `NaturalBreaksThreads()` takes no arguments. The C entry point calls it before `NaturalClassStarts` whenever `starts` is allocated. Apart from the non-threaded WebAssembly case, it always reads `MENSORA_THREADS` with `getenv` and, failing that, queries the hardware thread count. Yet the thread count only matters when `SolveLayer` actually shares a layer out. That probably happens only when a layer has at least `kThreadedRows` rows, since that constant is what I compare against. The widest layer is layer 2, with `points - 1` rows. So if `points - 1 < kThreadedRows`, no layer can ever be threaded, and the environment and machine lookups are wasted.

My fix is to pass the number of distinct points into `NaturalBreaksThreads` and return 1 early when even the widest layer falls below the threshold. The caller already has `d` at hand, so it passes that. I prefer this to caching the answer in a static. A cache would still pay the cost once and would add thread-safety questions around first use. It would also stop a changed environment variable from ever being noticed, and the library deliberately never changes the environment itself. I keep the WebAssembly return first, so that path is unchanged. For `d` of 0 or 1, `points - 1` is at most 0, so those calls also get 1. The header comment has to say that 1 is returned without asking either source when the points are too few. I still need to search for any other callers of the old signature and update them.

The second cost is in `Programme::Allocate`. It makes four allocations: five-times-points prefix sums, two cost layers, and the choice table. I fold the two layers into the sums block by allocating `7 * points` doubles and pointing `prev` at offset `5 * points` and `cur` one layer after that. That leaves two allocations. `prev` and `cur` become plain non-owning pointers, so the swap between layers becomes `std::swap` on the pointers, and the `.get()` calls go away. The element type is double throughout, so the offsets need no alignment care. The size is computed in 64 bits, as before.

A few details need attention. If the sums allocation fails, I must return false before computing the pointers. The choice allocation is still attempted, and freeing it is handled by its own `unique_ptr`. Raw pointers into `sums` mean a copied `Programme` would alias its layers. It probably is never copied or moved, but I should check that, and perhaps delete copying. `prefix` must still only use the first five-times-points entries, so the layers never overlap it.

`costs[0] = prev[0]` and `costs[c - 1] = cur[0]` keep working unchanged with plain pointer indexing. The `Layer` aggregate already takes raw pointers, so it only needs the pointers themselves passed in.

Tests should pin down three things. `NaturalBreaksThreads` returns 1 for small point counts even when `MENSORA_THREADS` asks for more. At or above the threshold it still honours the variable, capped at 4. Breaks stay identical to before across small and large inputs, including the boundary where `points - 1` equals `kThreadedRows`, with several thread settings. Running the tests under a sanitizer would also confirm that the shared block is never read past its end.